Alarms today only flash on screen. Operators need a way to have alarms also sound on the loudspeaker, and to switch this on or off from the setup dialog. The choice should be kept with the other settings so it survives a restart.

The setup dialog keeps its widgets as member pointers in a public section. The options area holds two checkboxes, savePositionBox and showRadioBox. prepareToShow fills them from inUse, and save() copies them into chosen before the settings file is rewritten in one replacement. There is no control for alarm sound, so I add a third checkbox pointer, alarmSoundBox, initialised to nullptr like its neighbours. It sits next to the other two and is handled the same way.

The options frame has no room left, so I place the box on the dialog itself beside the buttons, with an object name and an accessible description. It depends on an alarmSound field in the settings struct. That field, its read and write, and whoever actually plays the sound still need checking or adding elsewhere. A test should pin that the checkbox reflects inUse.alarmSound when the dialog opens, and that after save the stored value matches the box.